The plot scene draws dense layers in bulk when it paints into raster pictures. Stations are stamped, a lattice grid's fills are written as device pixels, and a field's strain glyphs are batched pen by pen. There is no way to switch these shortcuts off. Because of that, nobody can check that the bulk output looks like drawing every shape one by one, and nobody can measure how much time the shortcuts save. I want a scene-level switch that turns all of them off together. It should be on by default, so tests can compare the two pictures and the benchmark can time both paths.

Today the scene picks the bulk path whenever the painter allows it. drawGridAsPicture runs whenever the cells form a grid, SymbolStamps::suit(painter) holds, and there are cells. drawStationSymbols builds a SymbolStamps whenever the painter suits and the list has points. drawCells sets field.batch to a GlyphBatch when the view is not 3D and insignificantResults is not 1. drawStrainAtStations sets the batch whenever the view is not 3D. Each decision rests only on the painter, the data and the settings, so the shape-by-shape fallback cannot be chosen on demand on a raster device. That leaves nothing to compare the bulk output against.

I'll add a private bool rasterShortcuts_, default true, with a public setter, and put it first in each of those four conditions. One member covers all the layers, which matches the goal of a single reference picture for the whole scene. Separate switches per layer would let callers build mixed pictures that nobody needs. When the flag is off, drawGridAsPicture returns false, so the caller probably draws cells as shapes as before; I should confirm that fallback. The stamps optional stays empty, and field.batch stays null. batch.flush is still called, but the batch should be empty then; I need to check that flushing an empty GlyphBatch does nothing. The 3D and insignificant-results exclusions stay exactly as they are.

A test should render the same pictures both ways. It should cover a window at 100 % and 400 % zoom, a grid with glyphs and ellipses, and triangles. It should hold the two renders to the tolerance used for the reference pictures: mean difference under 1.5 and under 0.5 % of pixels differing by more than 32. The benchmark also gets a shape-by-shape full redraw. It must switch the flag back on afterwards so later benchmarks keep the default.